Colours and font styles for labels and buttons are hard-coded as stylesheet strings scattered across the forms, such as the exchange form's clock-state label, which turns red when clocked in and black otherwise. This makes the look inconsistent and hard to change in one place. The styling should come from a single shared source, and includes the forms no longer use should go.

Right now TFormExchange::setClockState builds its own inline stylesheet: bold, red when clockedIn, black otherwise. The other forms (data, VIP, print settings, API, login) do the same thing with their own hex colours. No one owns the palette, so changing a colour means hunting through every form. I'll route all of these through one skin header in platform, with named, purpose-based accessors. Here that means a clock-state accessor that takes the boolean, so the red/black choice lives with the palette and not in the form. Accessors that take a parameter cover the ID-scoped rules, like the login panels and the picture well, which need the widget's object name.

While I'm touching the include blocks, I'll remove headers this file no longer uses: QGridLayout, QGuiApplication and QScreen. I still need to check the file builds without them. A test should confirm that the label still reads the "打卡状态:" prefix plus the state, and that its stylesheet differs between clocked in and clocked out.